Each prefetching byte source keeps its read windows in a growable list. That costs a heap allocation per source, and whenever the list grows, the windows already held are moved. The scanner opens one of these per file across many files, so that overhead adds up. Windows should stay where they are once fetched, with no list growth, and the cap on how many are held must stay as it is now.

Right now `PrefetchedByteSource` reserves four slots in a `std::vector<Window>`. `fetch` then pushes each new window and hands back `&windows_.back()`. Once a fifth window arrives, the vector reallocates. That moves every `Window`, and any pointer an earlier `fetch` or `windowFor` returned now points at freed storage. I still need to check whether any caller holds one across a later fetch. If one does, that is a real problem, not only a cost. The limit is already fixed: `windows_.size() > kMaxWindows` lets the list reach `kMaxWindows + 1` entries, the first window plus sixteen more. So a fixed `std::array<Window, kMaxWindows + 1>` with a count does the job. It never moves, never reallocates, and makes the `reserve` pointless. `kMaxWindows` has to move into the class as a static member so the array can be sized from it, and the header trades `<vector>` for `<array>`. `windowFor` then walks a `std::span` over the filled part of the array.

The rejection test becomes `windowCount_ == windows_.size()`, which keeps the same seventeen-window cap. An empty source still gets no window from the constructor's `fetch(0)`. The count is now taken before allocating and reading, so I should check what happens if `inner_.read` or the allocation throws: a half-filled slot would still be counted. Tests should cover three things. Fetching stops at seventeen windows. Pointers to earlier windows stay valid after later fetches. An empty source yields no windows.